Tracing a very detailed picture still reduces it only once the edges between figure and ground fall to about a million. That leaves potrace too much to work on, and the interactive trace dialog re-traces often, so it becomes slow and memory-hungry. The edge bound should be tighter, and the test that pins it should hold the new bound.

The trace code coarsens its cell grid until there are at most kMostEdges edges between figure and ground cells. That bound is 1 << 20. The dialog now traces the picture anew whenever the width, step, lines, figure or threshold change, so each trace has to be cheap. I am lowering kMostEdges to 1 << 18, a quarter of a million edges. kMostCells stays at 1 << 22, so the cell cap does not change. The edge bound and the cell cap decide when fine detail, such as a single-pixel checkerboard or noise, gets reduced.

The TraceBounds test on 2048-pixel checkerboard and noise pictures checks that outlines plus strokes stay under the edge bound divided by a factor. The bound in that check becomes (1 << 18) / 16, since each outline or stroke probably costs a handful of edges. The comment should also say a quarter of a million instead of a million. The test must still require a coarser block than one, a non-empty grid, and at most 1000 points after fitting.